Saving a cinetyped movie, like saving pictures, goes through QSaveFile directly. Every other write in the program goes through the shared atomic-write code. Every file the program writes should be written the same way: into a temporary file that replaces the user's file only when complete, keeping that file's permissions and following symbolic links, without waiting for the disk on large results.

SaveCinetypedMovie copies the finished temporary AVI into the target in 1 MiB chunks through a QSaveFile. QSaveFile syncs to disk on commit, which for a movie probably costs more than it is worth. It also keeps this path apart from SaveFileAtomically, which the header says every write uses unless it is streamed through QSaveFile directly. The shared header gains a class, AtomicFile, that behaves like QSaveFile: it follows links, keeps the permissions of the file it replaces, and gives a new file the usual permissions. Unlike QSaveFile, it waits for the disk only when asked with Durability::Sync. The movie copy keeps the default, Replace. So I swap QSaveFile for AtomicFile here, open it with no mode, and write through device().

The early returns need no cancel call, because the destructor removes the uncommitted temporary file. The error messages still read errorString() the same way. The picture writer in ImageIO changes likewise, and the comments in the metafile and result-list headers that still name QSaveFile need rewording. A test should pin down the permissions on a new file and on a replaced one, writing through a link, a folder standing in the way, and that no temporary file is left behind.